The follow-up lookup dialog, TFrinqfu, builds its own row of F2/F4/F5/F6 key buttons (clear, confirm, back, search) with a hand-written loop and key switch. Other lookup dialogs probably repeat the same block, so captions, shortcuts or error handling can drift between them. These buttons should come from one shared place, with behaviour unchanged: F2 clears the name fields, F4 accepts only when a row is chosen, F5 cancels, and F6 searches with errors reported.

Right now the TFrinqfu constructor lays out four QPushButtons from a caption/key table. Each button has autoDefault off and the key as its shortcut, and it connects to one lambda that branches on the key. F2 clears m_first and m_last. F4 accepts only if chosenTrNo() is non-empty. F5 rejects. Anything else, which means F6, runs search() inside guarded(this, ...). This is generic lookup-dialog behaviour wearing dialog-specific code. The only parts that differ per dialog are what "clear", "chosen" and "search" mean. I'm moving the button row into the lookup grid helpers as lookupKeyButtons, which takes the QDialog plus three callbacks and returns the QHBoxLayout, so this file only has to include ui/db/lookupgrid.h.

I could have kept the key switch and just moved it, but connecting each button to its own action is clearer. It also gets rid of the "else means F6" fallthrough. The helper has to keep the exact semantics. Accept happens only when chosen() returns true. Reject is unconditional. Search still goes through guarded with the dialog as parent, so a search error surfaces instead of escaping the slot. Captions and shortcuts stay the same. Other dialogs with copies of this block probably need a look so they can switch over too. A test should press each shortcut and check three things: F4 does nothing when no row is selected, F2 clears both name fields, and a throwing search is caught.